The probes' y(t) chart gets sluggish while the lab runs, especially with a fast-moving string. Probe 2's dashed line can hold a dense zigzag of points, and each frame that line seems to be laid out more than once as its points and both axis ranges change. I want the chart to keep up with playback. It must look exactly as it does now, on screen and in saved SVG drawings, at any size and pen width. Its title, series names and accessible description should also go through the same wording and translation path the other lab panels now use.

In `show`, each probe's points are built and handed to `series_[k]->replace` inside the loop. Only after that does `show` set `time_` and `height_` to their new ranges. So each series is placed on the plot against the old ranges, and then again each time an axis range changes. That is several full passes per frame over a line that may hold hundreds of points. For the dashed second series each pass probably also means stroking a long dashed path, which is the costly part. In the constructor both lines come from one loop through `addLine`, and only the pen differs between them.

I will split the work in `show`. First collect both point lists into a local array. Then empty both series. Then set the two ranges, and only then put the points back. An empty series costs almost nothing to re-place when the ranges move, so each line is laid out once, on the final ranges. A short comment should explain why the series are emptied first, so nobody later folds it back into one loop. I keep the existing behaviour intact. A probe whose node is absent still gets an empty list. `largest` still starts at 0.01, so the y range never falls to zero. The time range is still at least `chartSeconds` wide.

For the dashed series I will build it through a charts helper that fills the line in strips of columns, instead of asking the chart to stroke the whole dashed path at once. The solid series stays on `addLine`. The helper's result has to be the very picture the chart would paint with the same pen, or it is not a fair swap. Simply dropping the dash would be cheaper, but it loses the only cue that separates the two probes apart from colour.

The test should put a reference chart with a plain dashed `addLine` beside one built with the strip helper, and compare pixels. The cases should cover a dense fast sine over a solid line, a few points, a wide pen, a line that leaves the plot, and odd widget sizes that put the plot between pixels. It should also compare the SVG drawings produced through `services::svgBytes`. On the wording side, the title and the "Αισθητήρας %1" names move from `tr` to `ui::text(KYMATA_TR(...))` under the "lab::LabScreen" context. The accessible description goes through `ui::greek` rather than the bare `QT_TRANSLATE_NOOP`. That matches what the spectrum panel and height notice are getting. I still need to check that `ui/Wording.h` is included and that extraction picks up `KYMATA_TR`.